The JSON token reader currently bends the JSON rules: it accepts raw control characters inside strings, because the formatted layout that once fed it wrote them that way. Callers now hand it the shop's answers exactly as sent, so that allowance only lets malformed answers through and costs an extra scan of every answer. The reader should hold to the same rules as the rest of the JSON reading, reporting a raw control character as an ordinary fault with path, line and position. It should take only UTF-8 bytes, and read them where they are.

Today readJsonTokens wraps its input in ParserText before parsing. ParserText scans the whole text with memchr for quotes and records every byte below 0x20 that sits inside a string. If there are any, it builds an escaped copy in which each one becomes a six-byte \u00XX escape. faultMessage then has to translate the parser's fault byte back through originalIndex, using kGrowth and the escapeStarts_ table, so that line and position refer to the text as given. There is also a QString overload that converts to UTF-8, drops its own copy and forwards to the byte overload.

All of that exists only because the answers' formatted layout wrote control characters raw. The shop API code no longer formats answers: GetResponse hands back the answer bytes, and object checks go through AnswerDocument. So the reader now only ever sees JSON as the shop sent it, where a raw control character in a string is simply invalid. Keeping the escaping would make this reader more lenient than the rest of the JSON handling. I would rather it follow one set of rules, which is why the include moves from JsonDepth.h to JsonRules.h. The depth limit, jsonTooDeepMessage and kMaxJsonDepth, probably comes from there now.

I could keep ParserText and only drop the control-character branch. But with nothing left to escape, parsed() always equals original() and originalIndex is the identity, so the whole class is dead weight. Removing it lets sax_parse run directly over a string_view of the QByteArray, and faultMessage can take that same view. The QString overload goes too. Its comment about letting go of the caller's copy only mattered when texts arrived as QString, and keeping it would invite callers to round-trip bytes through UTF-16 for nothing. With ParserText gone, <cstdio> and <cstring> are no longer needed.

Edge cases sit in the fault mapping. The fault byte can point past the end of the text for a truncated input. Clamping it with std::min to the size keeps placeOf within bounds, and the message only gets its %1 argument when the fault lies inside the text, as before. A raw control character now stops the parser inside the string. The message names it through characterAt, and the place is counted over the same bytes, so no translation is needed. Multi-byte UTF-8 before a fault must still count as single positions; the existing case with Arabic letters, expected at position 10, keeps that honest.

Other places have to follow. The header comment loses the QString overload and now states that the text is UTF-8, read where it is, under the shared rules. The tests convert with toUtf8, or pass byte literals straight in. The test that read raw control characters goes. The depth test leaves this file and probably belongs with the shared rules, which I still need to check. Every other caller of the QString overload needs a look and has to pass bytes.

The fault-case table should pin down the new behaviour. The input {"n":"a\x01"} must fail with "Invalid character in string: \u0001. Path 'n', line 1, position 8." after exactly two tokens. The stop-early test must still stop where the callback says, now fed a plain byte literal, and the existing UTF-8 position case must still report position 10.